When another program keeps the kid-mode log locked while a child browses and still holds it when the stay ends, the parent is not reliably told. The after-stay notice only appears when some pages could not be saved, so a log that alone could not be written goes unmentioned. The stay's lines, refusals included, should also reach the log in order once the lock is let go, with no later line needed to carry them. The parent should hear about the unwritten log exactly once, naming the log's path, and not again at the next home page.

Right now `tellParentAfterStay` returns early whenever `unwrittenPages()` is empty. It only adds the log path to the message when `logLinesWaiting()` reports lines still pending. The result is that a stay whose only trouble was a held log never reaches the message box. The condition needs to be true when either pages are unwritten or this stay's log lines are still waiting. Once the parent has been told, the waiting state has to be marked as reported, so that a later `MakeHomePage` on the main viewer does not raise the same notice again. I'd track "the stay's lines wait" separately from the writer's general backlog so the notice is tied to the stay. A global "anything waiting" flag would keep the notice firing until the lock drops.

On the writer side, lines that hit a held log must be kept and flushed on their own once the lock frees, probably by a retry timer. Refusals that waited have to come out as their own Blocked lines in order. They should not be folded into a count line, except past ten in a second, where the count still applies. `appendLines` also has to handle several pieces, each possibly a refusal. Each refusal must fit before the kept room, and refusals alone must never move the log. The existing `LogTest` expectation for a held log changes to match.

In this kidwin test I hold the lock with `FileLockHolder` after `enter()`, then load an allowed page and a refused one, and end fullscreen. It should check that exactly one message arrives, that it starts with the `MSG_FILENOTWRITTEN` caption and contains `logFilePath()`, and that `MakeHomePage` adds nothing further. After `holder.release()`, it waits for the `MSG_CLOSED` status line to appear in the log. It then checks that the Allowed line and the `MSG_RULE05` Blocked line for the refused URL are present, and that the message count is still one.